Saving a settings file fails when the folder holding it does not let us create new files, even though the file itself is writable. This happens with a shared or read-only program folder. When a save fails, callers get only a yes or no, so nobody can tell the user why. A read-only file in a writable folder should be left alone, not silently replaced. Reading a text file that hits an I/O error partway currently loses everything. It should keep the complete lines read before the error. Every failed write must still leave the old file intact.

Today WriteTextFileAtomically opens a QSaveFile unbuffered, writes the CR LF joined lines with writeAll, and returns a bool. QSaveFile works by creating a temporary file beside the target and renaming it over the old one. If the folder refuses new entries, open fails and we return false, even when the user could write the file in place. The reverse case is also wrong. A file the user has made read-only sits in a writable folder, and the rename replaces it anyway. Neither failure carries a reason. The callers drop the bool: SchrijfSetFile and SchrijfDefault return void, and WriteBenchConfig guesses success from QFileInfo::exists.

For the read-only folder, I enable setDirectWriteFallback on the QSaveFile so it writes straight into the existing file when no temporary file can be made. In-place writing gives up atomicity, so before opening I take a copy of the old bytes whenever the path is a regular file. If writeAll then falls short, I cancel and compare what is on disk with the copy. If they differ, I write the old bytes back. The check for a file the user may not write is simply opening it WriteOnly | Append. That doesn't touch the content, it reflects the real access rules better than looking at the mode bits, and its errorString becomes the reason for refusing.

The result becomes a small struct holding the path and a failure text, with failure empty on success. An empty errorString is replaced with "Unknown error" so that a failure never looks like success. SchrijfSetFile and SchrijfDefault pass the outcome back, and an empty path returns a default outcome. WriteBenchConfig returns SchrijfConfig(...).ok(), so SchrijfConfig has to return the outcome as well. The UI places that call these probably should show the failure text, and they still need a look. The existing full-disk test changes to call .ok().

For reading, ReadTextLines(QString) opens the file and hands off to a new overload that takes a QIODevice. That overload reads in a loop up to kMaxTextFileBytes. On a negative read it truncates to just after the last '\n' or '\r', so a half-read line is dropped, much as a line-by-line reader would do. A file that cannot be opened still returns nothing.

There are edge cases to consider. A folder sitting at the path is not a regular file, so it gets no copy, QSaveFile fails, and the folder must survive. A full disk in a read-only folder is the hard case: the in-place write is cut short and the old content has to be restored. The restore writes the old bytes, which are probably much smaller than the new ones, so it should fit. No temporary file may be left behind in any case. Root ignores permission bits, so when running as root the tests switch to uid 65534 with seteuid while the write runs and switch back afterwards. These tests use chmod and seteuid, so the Unix-only #endif moves down to cover them.

The parameterized test should fix the expected outcome for each case. A read-only folder with a 0666 file gets written. A 0444 file in a 0777 folder is refused. A folder in place of the file is refused. A 1024-byte size limit is refused, both in a writable folder and in a read-only one. In each case the returned path equals the input and the failure is empty exactly when written. The contents are either the new lines or still "old\r\n", and the folder contains only x.set. A device that hands out "0    ->3\r\n1    ->4\r\n2    ->1" and then fails should yield only the first two lines.